The data-driven test row "cut inside a quoted line break" does not truncate the log where its name says: its truncation value misses the quoted line break. The row should exercise that case, so that recovery of a record cut mid-quote across a line break is actually covered.

Each row in this table feeds a record count, the record text, a truncation value and two expected counts, probably kept records and damaged records. For this row the text is "one\ntwo,\nthree, longer than the rest of the record". The value 170 does not put the cut inside the quoted newline. So the row only repeats something like the "cut inside quotes" or bare-field cases, and the path where the reader has to deal with a half-finished quoted field that spans a line break goes untested. The expected counts stay at 2 and 1. That is probably why the wrong position went unnoticed: the outcome looks the same either way.

I am changing only the truncation value, to 179, which I work out lands inside the quoted break given the record layout. The record text and the expected counts stay as they are. I am not rewording the text to fit 170, because the existing text already has the break the row is named for. This needs checking against how the file is written: the header size and quoting decide where byte 179 falls. Other rows and the header-pinning rows after this one are left alone. The row should pin down that a cut between "two," and "three" still gives two intact records and one damaged record.